The layout of this source file does not match the rest of the code base. Some statements are wrapped early even though they would fit on one line at the project's line width, and some trailing comments are padded out to odd columns. Another file has the opposite problem: one line runs past the limit. Please bring these files into one consistent, formatter-clean layout. Running the formatter should leave them untouched, and reviews should no longer fill up with whitespace noise. Behaviour must not change in any way.

The file already compiles and behaves correctly. Its layout is what is off. The `Channel` constructor puts its member initialiser list on a second line. The `libusb_control_transfer` call in `writeEepromWord` is wrapped with its arguments aligned under the opening parenthesis. The ternary at the end of `interfaceState` breaks before `InterfaceState::Free`. At the line width the rest of the project seems to use, the constructor and the ternary each fit on fewer lines. The trailing comments on `kReaderTransfers`, `listed` and `openChannels` are padded with extra spaces. The formatter would instead put them two spaces after the code or line them up as a consecutive group. So this file was probably written by hand against a narrower limit, or before the formatter settings were fixed.

I want to run the project's formatter configuration rather than edit whitespace by hand. That gives a result the formatter reproduces exactly, so later runs leave the file alone. Hand-tuning might look just as good but would drift again the next time someone formats. For that reason I accept whatever the tool produces, even where it is not my preference. One example is the `libusb_control_transfer` call. It now breaks right after `result =` and continues on an indented line, instead of keeping the call on the first line.

The same pass has to cover the neighbouring file, which works the other way. Its `copyField` call in `listedNode` joins onto one line. The long `queue.insert` line in `appendWithoutModemStatus` is split under its `if`. The `ioError` expression in `deviceGone` is rewrapped after the `=`. Any other sources the formatter touches should probably go in the same change, so the tree reaches one clean state at once. I still need to check whether anything else in the project is out of step.

Every edit here is whitespace or line breaks. Constants such as `kReaderTransfers`, `kReaderTransferBytes` and `kWriteEeprom` keep their values. Conditions and arguments stay exactly as written, including the `LIBUSB_ERROR_BUSY`/`LIBUSB_ERROR_ACCESS` check and the timeout cast. I should compare the token streams, or at least confirm the build output is unchanged, rather than trust my eyes. The existing tests should pass untouched. The useful thing to pin down is that a formatter check in dry-run mode reports no changes for these files.